When the archive is local, the per-file walk copies each old-enough original and, once cmp confirms the copy, deletes the original. rsync's --fsync flushes the copy's bytes but not the rename that gives it its final name. After a power cut the archived file can therefore survive only under rsync's temporary name, while the original is already gone. Originals should be removed only once both the copy's contents and its final name are on disk. Files too young to be deleted should not pay the cost of that extra flush.

Today perFileAction adds verifiedDeletion to the copy action when days is above zero and the destination is not remote. That is a -Btime +Nd test followed by verifiedRemoval, which runs cmp against the archived copy and then deletes. The cmp check only proves that the bytes are readable now. Neither it nor rsync's --fsync makes the directory entry created by rsync's rename durable. A crash between the deletion and the file system's own writeback can lose the final name, leaving the data under a temporary name or not findable at all.

The fix is to flush the archive's file system before cmp runs. I can do that inside the find expression with -exec sync -f on the archived path, which is asFolder(destination) followed by {}. sync -f is a syncfs, so it covers the rename that an fsync of the file alone would miss. I'm placing it after the -Btime age test rather than in the copy step, so only files that are about to be deleted trigger a flush. Younger files are copied without the extra cost. I'm writing this as a new flushedDeletion that mirrors verifiedDeletion, rather than changing verifiedDeletion itself, because verifiedDeletion may still be used elsewhere, which I need to check. The remote case is unchanged: cmp cannot read a server, and those copies are compared after the walk.

Separately, selection and hiddenFileArguments pass a default platform::Date{} to FindRequest::arguments, selection on the stated assumption that the time is never read. That assumption is fragile. If any part of argument building consults the time, an epoch value would silently produce wrong tests. Passing std::chrono::system_clock::now() costs nothing and removes the trap, so I'm including <chrono>. I should confirm that platform::Date accepts a system_clock time point.

Tests should pin the exact argument sequence for a local destination with days above zero: the -Btime test, then -exec sync -f with the archive path plus {} and a closing ;, then the verified removal. They should also check that a remote destination and days equal to zero still get no deletion clause.